Each picture button decodes all three of its looks (normal, pressed, disabled) for the screen's scale as soon as its face is set, and again whenever the device pixel ratio changes. Now that pictures at scales other than 100% are unpacked from the resources, that costs time and memory for looks most buttons never show. Each look should be read only when it is first needed.

Today setFace calls loadPictures, which reads m_normal, m_pressed and m_disabled through K5Assets::picture for the current ratio. paintEvent reloads all three whenever devicePixelRatioF() differs from m_ratio. That was cheap while every rendering painted straight from resource memory. But readPixels now handles compressed resources, and at scales other than 100% the rendering is unpacked once into the pixmap, so each eager load costs a real decode and an allocation. Most buttons are never shown disabled or pressed, so that work is wasted.

I'll keep the three pixmaps in a std::array indexed by ButtonLook, all null to begin with. A picture(look) accessor fills an entry on first request at m_ratio and skips that when m_face is empty. A change of face or ratio clears the array. The normal look still has to be read in setFace, because sizeHint() is const and takes its size from that picture, so it cannot load the picture itself. A test should pin down three things: sizeHint matches the normal picture right after setFace, and falls back to 72×23 with no face; the pressed and disabled looks stay null until painted; and a change of ratio drops the cached looks.